The transfer reply judgement has to decide on the current reply alone. One situation is not covered yet. A reply fills the whole buffer and ends in "ok", some noise follows, and then a new reply "ng" arrives. That must be judged abnormal, and a failed update must never pass as a success.

The TransferReplyJudgement table already checks several cases. Earlier replies do not count. A zero byte ends the text. Noise before the 0xFB start marker is ignored. Each case starts from a fresh ResetReplyAssembler. None of these cases fills the buffer. That matters because the bytes of a full-length reply are still in the buffer when the next 0xFB arrives. If the start marker does not restart the count, the tail of the old reply could be read back into the new one. A stale "ok" could then mask the new "ng". I still need to check whether the assembler restarts its count on the start marker, and fix it there if it does not.

I will add the case to the same table so it sits beside the related ones. The bytes are one 0xFB, 253 'x' bytes, then "ok", 0xFE, two 'z' noise bytes, and finally 0xFB "ng" 0xFE. A 253-byte run is impractical to write out, so an immediately-invoked lambda builds the vector. The expected verdict is REPLY_ABNORMAL, which states that the start marker restarts the count.